Justifying a student's SEP fee instalment accepts any positive amount up to the campus fee. So an entry of three pesos, or 400.50 on an 800-peso fee, is recorded as if it settled an instalment. Only two amounts should be accepted: the half of the fee, rounded exactly as the justification window shows it (an odd fee's half goes to the even peso), or the whole fee. Any other amount should be refused with a message that names both valid amounts, and nothing should be written. Rows of other amounts that are already stored must not count as closing their instalment.

Today GrabarJustificacionArancel checks three things before it writes: the amount must be above zero, it must not exceed the SEP fee stored in razon.bdsep, and the credential must belong to a student. Any amount in between passes. OpcionesPorRenglones then builds the instalment options from the stored rows. It probably treats any row for an instalment as closing it, so a three-peso row ends the first instalment as surely as a half-fee row would. That is the real harm: a typo shuts the instalment, and the student can no longer justify it properly.

The new rule sits after the zero and over-fee checks. The existing refusal for 800.01 keeps its "excede la cuota" message, so that order stays. The rule accepts the amount only if it equals the half or the whole fee. For the half I reuse the computation the window already uses, which is MitadCuota in the test, rather than writing a second rounding here. A half computed separately could disagree with what the window offers on an odd fee. On an 801-peso fee the window records 400. So the unrounded 400.50 must be refused, and so must 401, the half rounded up. The refusal text follows the existing style. For a fee of 800 it reads "Importe: $3.00 no es la mitad ($400.00) ni el total ($800.00) de la cuota de la SEP del plantel. No se grabó nada.", and the same form appears for $400.50.

The read side has to change too. Rows of odd amounts stored before this check still exist, and I don't want to rewrite or delete them. Instead, the instalment logic behind OpcionesPorRenglones should count a row as closing its instalment only when its amount is the recorded half or the whole fee. A stray row then leaves cobro1 open, and the half can still be justified with numCobro 1. I still need to check whether the consulting query or the options builder is the right place to compare amounts. The options builder already receives the fee, so it is probably there.

Edge cases follow from this. A whole-fee row in one area should leave nothing to justify in that area. A half-fee row should close instalment 1 and offer instalment 2. Areas stay independent. The odd-fee rounding must match on both the write side and the read side, or an accepted 400 on an 801 fee would not close anything.

The tests should add the two new refusals, three pesos and 400.50, to the table in RefusalsWriteNothing, with their exact messages. A separate test on an 801 fee should check these points. First, 400.50 and 401 throw JustificacionRechazada and write no rows. Second, the window's half is stored as 400, clears cobro1 and makes cobro 2. Third, 801 in another area leaves nadaPorJustificar. Fourth, a preexisting three-peso row in a third area keeps cobro1 open, and a 400 there is recorded as instalment 1. That leaves four rows in all.